The converter writes ALAC packets without ever checking that they decode back to the PCM they came from, so an encoder bug could produce a silently corrupt file. Users want an opt-in `--verify` option that round-trips every packet and aborts the conversion on the first mismatch.

Today `PacketEncoder::encode_buffered` compresses the buffered per-channel PCM into `output`, wraps it in an `AlacPacket`, and hands it straight to the sink. Nothing decodes the packet to compare it with its source. The right place to check is just before the sink call. At that point the PCM that produced the packet still sits in `channel_buffers`, and a failure there stops the write before bad data lands in the file. So I give the encoder an optional, non-owning verifier pointer, set through a small setter, and leave its default as null. When it is null the encoder behaves as before. When a packet fails, the encoder sets `error` from the mismatch frame and returns false, and the sink is never called.

The verifier needs channel pointers, so I add a `channel_table` holding the `data()` of each buffer in input order. I rebuild it in `start` right after `channel_buffers.assign`, because reassigning the buffers invalidates the old pointers. The verifier also needs `count`, since a final partial packet holds fewer frames than `packet_frames`. The CLI parses the option, starts the verifier with the format, attaches it, and reports the verified frame count when it is not in quiet mode. A test should pin down that a corrupted packet fails before the sink sees it, and that a partial last packet verifies.